The message-delivery test also checks the pass/fail helper on two fixed values. Those checks have nothing to do with messages reaching the handler, and they make the test harder to read. The test suite is being trimmed so that each test checks only what its name says, with no repeated or off-topic assertions.

The test MessagesReachTheVirtualHandlerSynchronously sends NM_NOTEREFRESH to a form through pk_note::SendNoteMessage. It expects 0x80004005L back and expects the form's last and lastW to be recorded. In the middle of that it asserts that pk_note::Failed(pk_note::E_FAIL) is true and Failed(0) is false. Those two lines test a small status helper against constants. They say nothing about synchronous delivery to the virtual handler, so I'm dropping them. The rest of the test stays as it is: the plain TnoteBootForm answering 0, and the check of the returned code.

This is part of a wider cleanup across the tests. Repeated try/catch blocks are folded into one shared error-text helper, the refused-window case is merged into the show-once test, and fixture procedures are pruned. Before I remove the assertions I need to check whether Failed is still covered somewhere. If nothing else calls it with E_FAIL and 0, it probably deserves its own short test rather than silently losing coverage. The 0x80004005L expectation still pins down that a failure code passes through SendNoteMessage unchanged.